Bob's side of the correlated OT extension can only produce its output rows if it is handed the raw 32-byte seed s2, which it then hashes into the uniform tweak itself. Callers that already hold that tweak, or want to derive it once and reuse it, have no way to supply it directly. The row-producing step should take the derived tweak instead, so the hashing sits with the caller and the step only turns the checked receiver state into rows. The rows must stay exactly as they are today, still matching Alice's rows built from the same s2.

Today the receiver flow is expand, respond with s1, then call cote_receiver_rows(rx, s2). Inside it, the first step is computing the Block u from random_ote_uniform_hash(s2). Everything after that only uses u and the receiver state. So the seed parameter is a thin convenience: the function really depends on the tweak, not on s2. That coupling is what I want to remove. Callers that compute U themselves, probably the two-party multiplier's preprocessing, which builds per-row shares from the receiver rows, should pass it in rather than hand over the seed and have it hashed again inside.

The cote.hpp header already sketches the usage flow in its top comment. I will rename the function to ote_rows_from_check and have it take a const Block& u. The implementation then just drops its first line; the rest, which keeps the first min(ots, rows - kCheckRows) rows, stays the same. I considered keeping the old seed-taking function as a wrapper next to the new one. But two entry points that differ only by a hash invite confusion about which to call. The composition random_ote_uniform_hash(s2) is short enough to write at each call site. So I will replace the old function outright and update the header comment and the doc comment on the declaration to say the rows are tweaked by U = random_ote_uniform_hash(s2).

The main thing to watch is consistency with the sender. cote_sender_extend still receives s1 and s2 and derives its own tweak. The receiver's rows only line up with Alice's if the caller hashes the same s2 with the same function. That is a new place where a caller could pass the wrong block, so the tests should keep deriving U from the very s2 they give the sender, not from some separate constant. Every other caller of the old name has to move too. I still need to search the tree for remaining uses outside the test and the header comment.

In the test file, run_extension is the only place that builds receiver rows. I will switch it to ote_rows_from_check(rx, random_ote_uniform_hash(s2)) with the same s2 that goes to cote_sender_extend. While I am in the file, I will bring a few spots in line with the formatter: the one-line if/else bodies in gf64_mul_reference and SenderRefusals, the one-line entry helper, the misaligned tamper parameter of run_extension, and the over-long lambda call in the flipped-bit test. None of that changes behaviour.

The existing tests should pin that nothing observable moved. Rows produced through the new path must still match the sender's rows for the same extension. A flipped correction bit in a tree whose digit is 0 must still pass the sender check, while one in a tree with digit 2 must fail. The sender must still refuse a response with a tampered x_tilde or sigma byte with InvalidChallengeResponse. If those stay green with U computed at the call site, the refactor kept the derivation identical.